The owner of an app ("Pacote xterm", "Flatpak org.foo", "Sem dono"…) is worded separately in the app list page, the command-line listing and uninstall output, and the uninstall file list, so the wording can drift apart. One shared wording is wanted everywhere, so users read the same owner text wherever it appears.

In appFiles, the first JunkItem, the app itself, gets its name from a local switch on ownerKind. Packages become "Pacote %@", Flatpak and Snap get their prefix plus ownerName, and everything else, including appimage, local, bundle and none, falls back to FS::pretty of the path. The command line has its own ownerText, and the page has its own ownerLabel. Each is a slightly different copy. A shared Sweeper::ownerText(app, withId) now exists, so I call it here with withId true, because the uninstall list should name the Flatpak or Snap id that the tool removes.

I keep the path fallback for kinds that no tool removes. The shared text for those ("AppImage", "Entrada local", "Sem dono") would hide which file goes to the trash, so only package, flatpak and snap take the owner wording. The CLI output still needs lineSafe around the shared text, since the shared text no longer applies it. A test should pin the item's name for each owner kind: owner text with the id for the three tool kinds, the pretty path for the others.